Importing a large KVTML word list uses far more memory than the file's size suggests. The whole file is read into memory first, and the XML reader then makes another full copy of the text in UTF-16 before parsing begins. On big vocabularies this is slow and wasteful, and it can also strain small machines. A KVTML file should be read as a stream, a block at a time, so that neither the raw file nor its decoded text is ever held in full. Callers that already have the bytes in memory should still work.

Right now readKvtml takes a QByteArrayView and hands QXmlStreamReader a QByteArray built with fromRawData over the caller's bytes. That avoids copying the bytes, but when the reader is given an array it decodes the whole text into UTF-16 up front. The file is also read whole before parsing, so a large KVTML import holds the bytes and then a UTF-16 copy at roughly twice their size. The fix is to give the reader a QIODevice, which it then decodes incrementally. I'll add an overload readKvtml(QIODevice *, QString *) that does the actual parse. The byte-view overload stays, but it now wraps the raw-data QByteArray in a read-only QBuffer and forwards to the device overload. This keeps one parse path. Callers that know the file is KVTML, such as the import dialog when the name matches, can pass an open QFile and never load the file at all. The sniffing path, which checks for "<kvtml" in the first 512 bytes, still has bytes in hand and uses the view overload.

While here, I'm tightening the dense-id check. rowOf and noteId currently call toLongLong and then build a string with QString::number(n) to confirm the id is canonical. That makes a temporary QString for every word. A small plainNumber helper can accept only digits, reject a leading zero unless the id is a lone "0", and return -1 otherwise. Because it never returns a negative number for a valid id, rowOf only needs the upper bound against m_table.rows.size(). I cap ids at 15 characters so the accumulation cannot overflow.

Tests should cover these ids: "7" and "0" are accepted; "07", "+7", "-1", "", "7a" and over-long digit strings are rejected. An out-of-range number should give -1. Results must be identical through the byte and device paths, including error messages for malformed input.